A client's custom look_up hook runs on the process-wide name lookup threads, so a slow or hanging resolver, as tests install, ties up threads that every other lookup in the process depends on. A client's own resolver should run on lookup threads that belong to that client.

Today, run_lookup wraps the lookup in rt::spawn_blocking on rt::name_lookup_pool(). That job calls options.look_up when it is set, and otherwise calls look_up_addresses, which uses rt::look_up_tcp with lookup_family(). So a custom look_up that blocks holds one of the shared threads for as long as it hangs, and a few of them can starve every other lookup in the process. I want to give the engine its own NameLookupPool when look_up is set, with a resolver built from it by resolver_of. The engine keeps using the process pool when look_up is unset, and the option's comment has to say this. resolver_of parses each returned string with make_address and skips any that fail. An empty result, including one where every string failed to parse, becomes host_not_found, which keeps "none for an unknown name". The port in each endpoint is 0, which is harmless because run_lookup only reads the address back out.

run_lookup then awaits pool->look_up(caller, query) and turns the endpoints back into strings. It still holds only copies and a weak engine pointer, so an abandoned lookup still ends after its transfers. The Caller value is probably what ties queued lookups to this engine, and how it behaves still needs a look. The websocket test used to make lookups wait by filling the shared pool with blocking jobs. It should instead install a hanging resolver with set_resolver, wait until counts().running is above zero, and put the default resolver back before it is released. A test should pin that a hanging client look_up leaves lookups by other clients and the process unaffected.